The app's services do not register the Gmail cloud store. It has no partner entry, and its export, import, login, group-list and new-group actions have no bodies, so users cannot sync or transfer contacts with a Gmail group. Gmail should be registered like the address book, with all five actions available.

Today the registry test asserts that kActImportContactsFromGmail has no action body. That is a deliberate statement that no cloud store is registered in this build. The address-book actions are checked as registered, but nothing is looked up for ePartner_Gmail. Once the Gmail services are wired up, that assertion becomes wrong and has to be turned around. Checking only the single import action would leave gaps, so the test should check all five cloud actions.

The test should pin down three things. The first is that services.partners.Find(ePartner_Gmail) returns an entry. I use ASSERT_NE so that a missing partner stops the test before it dereferences a null pointer. The second is that the entry's name is "Gmail". The third is that each of kActExportContactsToGmail, kActImportContactsFromGmail, kActLoginToGmail, kActGetGmailFolderInfo and kActCreateNewGmailFolder has a body, with each failure labelled by ActionName. The registration itself lives in other code, probably the Gmail partner service, and it needs its own look. I keep the test to what the registry exposes.